The stock-move code lives in a namespace called `moves`. It leans on a shared voucher layer that is reached as `trade::`. The stock-move window class has the unclear name `FrmMvUnit` and sits outside any namespace. These names no longer say what the code is about, and `moves` is generic enough to clash or mislead.

The stock-move module should be named for what it handles, which is stock moves. Its window should sit inside that module under a descriptive name. Its references to the shared voucher helpers should use that layer's current naming. Behaviour must not change at all, and the existing stock-move tests should keep passing under the new names.

This header declares the stock-move rules in `namespace moves`. They cover the grid setup, the notices, `IsLotMemo`, the product and counterpart searches, the price kind, confirm and unconfirm, number cells, and the amount sum. The signatures return `trade::ProductSearch`, `trade::CustomerSearch` and `trade::NumberCell`, and the comments point at `trade::StartsWithLotPrefix` and `trade::SearchLineProducts`. The shared voucher helpers are being grouped under `vouchers`, and the customer-name lookup now lives as `lookup::FIND_CT_NAME`. This module therefore has to follow those names. I am also renaming its own namespace to `stockmoves`, because `moves` is too vague next to `vouchers` and `lookup`.

The change is mechanical, and I keep it that way. The namespace open and close lines get the new name. Every `trade::` type in the signatures and the comments becomes `vouchers::`. No declaration changes shape. In the implementation file, `using hv::Decimal;` moves inside the `stockmoves` namespace rather than sitting at file scope, so the alias no longer spills over. Every `trade::` call there (`Now`, `CellNumber`, `InitHead`, `StampHead`, `ReadFailedNotice`, `CLEAR_LINE_ARR`, `LineCapacity`, `StartsWithLotPrefix`) becomes `vouchers::`. The window file wraps itself in `namespace stockmoves` and renames `FrmMvUnit` to `StockMoveWindow`. It derives from `vouchers::DocumentEntryWindow` and keeps the `"FRM_MV_UNIT"` form key, so stored settings tied to that key are probably unaffected.

Any other caller that builds the window or calls `moves::` functions also needs updating. That probably includes a menu or factory, and I still need to grep for those. The tests switch their `moves::` qualifiers to `stockmoves::`. They still create the grid, fill the head, post lines and unconfirm exactly as before. No new test is needed, because the existing rule tests already pin down the behaviour. If they pass unchanged, apart from the qualifiers, the rename altered nothing.